The job properties form gives no way to say, for one job, whether its runs should produce a notification and where it should go. The program can send notifications to the desktop, by mail and to a webhook. But a user who wants to hear about one job's failures, or have its messages go to another address, cannot set that from the job. The form should let the user choose failure, success and recovery, a desktop override, mail recipients and a webhook for the job. It should say where messages go by default, and it should refuse a malformed address at the field where it was typed.

Today TNewJobDlg is built from the parent, the job settings and the current time. Its layout is a name row, an options row, the tabs_ bar of nine schedule kinds with its page below, and the buttons. Load selects the tab from the job's schedule type. Result fills a JobSettings from the controls, and accept checks the minute field and then runs Validate. Nothing reads or writes the job's Notify field, so any value there passes through untouched and can never be edited.

The obvious shortcut is to add a tenth tab to tabs_. I won't do that. The bar's index is the schedule kind itself: SchedTypeOfTab and TabOfSchedType map the nine positions through kTabs, and SwitchTab reacts to every change of index. An extra tab would break that meaning. Instead I'll put tabs_ and its page layout on a "Schedule" page and add a "Notifications" page beside it, both inside a QTabWidget, sections_. The outer widget gets NoFocus so its tab bar is the only focus stop. Inside the smaller page the inner bar could grow scroll arrows that hide some kinds, so I'll turn those off. The new controls get ids starting at 21540. The labels get buddies and the fields get accessible names, the same way the rest of the form is reachable.

The page needs the program's defaults to tell the user what "blank" means. So the constructor and AskJobProperties will take a NotifyTargets. DescribeNotifyDefaults turns those targets into a sentence: where messages go, a warning when no mail server or sendmail is set, and where the defaults are changed. The callers have to supply the targets. The jobProperties hook will load them from the app's base store. AskNewJob will load them once, use them for the form, and give a new job the configured NewJobWhen, but only when a default target exists. The tab-order test builds the dialog with three arguments, so the header probably needs a default for the new parameter. I still need to check that.

Several edge cases need care. NotifyResult starts from the loaded Notify, not from an empty one, and clears only the kNotifyAll bits from When before setting the three boxes, so any other bits stored there survive. The desktop combo falls back to the first item ("Default") when the stored value matches none of its data. Mail and webhook text is trimmed, so a field of spaces counts as blank and means "use the default". Result assigns Notify from NotifyResult, which keeps the accepted settings and the validation on the same data.

In accept, before the general Validate, I'll check the mail list with CheckMailAddresses and the webhook with CheckWebhookAddress, and only when they are non-empty. On a failure the dialog switches to the notifications section, focuses the offending field and shows the reason. That way the user sees the mistake where it was typed, not as a bare message over the schedule page. ShowSection is public so tests can open that page too.

Tests should pin down the reading order on the notifications section, with the ten stops the tab-order test expects. They should check that When bits outside kNotifyAll round-trip unchanged, that an unknown desktop value loads as Default, and that blank or whitespace fields come back empty. They should also check that a bad address keeps the dialog open on the notifications page with that field focused, and that the defaults note reflects the targets passed in. The properties dialog gains its own notifications page, and its help test now presses Help on both pages.